On a shared open, a walk through a damaged index can loop without end, because another program's changes restart the walk's entry bound. A descent that meets its own path again has no stop at all. Both cases should end as eof with Corruption, whether the open is shared or exclusive.

The header comment says a one-way walk (repeated next() or prev()) ends as eof with Corruption once it meets more entries than the file's pages can hold. Today the count restarts after a seek, first(), last(), an update, or a change by another program. That last reset is the weak point. On a shared open the pages are read again after every outside change, so a looping tree that is also being written to may never reach the bound. A descent that comes back to a page already on its own path is not covered at all. I mean to keep the count running across other programs' changes and only recompute the limit from the file's size at that moment. This is better than dropping the reset for this open's own seeks and updates, which really do start a new walk.

The comment has to match the new behaviour: the bound is what the pages hold "now", outside changes do not restart it, and a cycle found during descent ends the same way. The code that counts entries and tracks the descent path probably needs the matching change, and I still need to check it. The test builds a root whose every child is the same leaf. It should confirm that walks either way on that tree end with Corruption, and that a sound index opened with open() browses to and fro far past its capacity without an error. A case where another program writes between steps of a walk on a shared open would pin down the new rule.